The same one-pass helper, which walks the parts of a string between marks, now exists twice. collectEndErrors has its own lambda copy, and the field-token code has a file-local template. The two should not drift apart. Both places should share one definition and keep their current behaviour.

In collectEndErrors I define eachPart as a generic lambda. It splits the error text on mv::kFieldMark, then splits each field on mv::kValueMark, and numbers the parts from 1. It does this in one pass, so an error at a far position costs its length, not the square of it. The field-token code has the same loop as a template in an anonymous namespace. The logic is identical: find the mark, hand over the substring up to it, stop at npos. A trailing mark gives an empty final part, and an empty text gives one empty part.

I am moving the template into a shared header, mark_parts.h, and including it from both files. This is better than keeping the local copies. Both call sites already use the same signature (text, mark, callback(long, string_view)), so neither call needs to change. Here I delete the lambda and keep a shorter comment. The header probably needs its own namespace placement checked, so that unqualified eachPart still resolves inside host::tpl. A test should pin the numbering and the empty-part cases: text with no marks, leading and trailing marks, and adjacent marks. Error positions reported by collectEndErrors should stay unchanged.